The store test that checks every pooled connection carries every setting pins mmap_size to exactly 268435456. We want connections to ask SQLite for a much larger memory map, 1 TiB, so vector scans can read the whole database through mapped memory. SQLite never grants more than its compiled-in maximum, and that maximum differs between builds of the library. The test should keep checking that the setting reaches every connection, but expect whatever the linked SQLite actually grants rather than one fixed number.

Today EveryConnectionCarriesEverySetting opens a pool of two connections and compares the text of each PRAGMA against a table of const char* pairs, with mmap_size hardcoded to 268435456. Once the settings SQL probably asks for 1099511627776 instead, the reported value is no longer the request. SQLite clamps mmap_size to SQLITE_MAX_MMAP_SIZE, which is 0x7fff0000 unless the build overrides it. A literal in the test would pass against one library and fail against another, so the expected value has to come from the library the test links.

I will add a small helper, granted_map_size, that walks sqlite3_compileoption_get until it returns null. For an option that starts with MAX_MMAP_SIZE= it parses the rest with std::stoll and base 0, since the value may be written in hex. If no such option is listed, it falls back to 0x7fff0000. It returns min(requested, limit) as a string. The test needs sqlite3.h for that call and algorithm for std::min. I would rather not read the limit with a PRAGMA after setting a huge value on a throwaway connection: that would test SQLite against itself and would not check our request. The settings table's second member becomes std::string so it can hold the computed value. The other entries keep their literals.

Edge cases: a build with MAX_MMAP_SIZE=0 gives an expected value of "0", and the test still matches. If the request is ever below the limit, the min gives back the request unchanged. The test keeps checking both pooled connections, not only the first, which is the point of the test. The requested number in the test must match the one in the settings file, and I still need to check that file.